The journal table picks its texts from the translation table by bare entry numbers: event codes, month names, "end of journal", "loading", "break" and the code prefix. Nothing shows what those numbers mean, and they break without warning if entries move. The journal record also has its own struct, parser and local-time rule, which copy what the radio records code already provides, so the byte layout and the zone rule live in two places. I want the journal to use named texts and the shared record decoding. Displayed text and parsed values must stay exactly as they are today.

Today JournalTable reaches the translation table through integer constants such as kEntryEndOfJournal = 39, kEntryLoading = 40, kEntryBreak = 41, kEntryFirstMonth = 53, kEntryMode = 78 and kEntryCodeText = 113. It also keeps a 64-slot table, kEventEntries, that maps each event code to an entry number, with kNoEntry (-1) meaning "show the hex code". EventText, DayTitle and StatusText all pass these numbers to TranslationText. Separately, HistoryRecord is its own struct with kSize = 12, a Parse that reads each field through records::JournalRecord, and a LocalTime that ignores zones outside -12..+13. records::JournalEntry already holds the same fields, and DecodeJournalRecord already decodes them.

Most of the fix is mechanical, and I will use the typed text ids. Each number in kEventEntries becomes the TextId for that entry, in the same order, and the comments giving the code ranges stay. The other call sites go through Tr, which takes either a Language or an int. For the empty slots I need a sentinel of type TextId rather than -1. I will use TextId::EventCodePrefix as kNone. It is the old entry 113, which no event slot uses, and an empty slot ends up showing that prefix plus the hex anyway, so the choice reads naturally. The extended-mode branch that returned entry 76 for code 17 should return EventModeDay, which is the same entry code 18 maps to. The mode prefix becomes EventMode.

DayTitle is the one place that does arithmetic on an entry: the first month plus Month - 1. A typed id does not add, so I will keep TranslationText there and cast TextId::January to int. This depends on the month ids being contiguous from January, the way entries 53 onward were, and I still need to check that in the enum. Adding a month helper to Tr would be tidier, but it is more than this change needs.

For records, HistoryRecord becomes an alias for records::JournalEntry. LocalTime moves into that struct with the same zone clamp, and Parse and the copied LocalTime go away. AddRecords keeps its checks that Grid is set, the buffer is non-null, there is at least one record and the byte count is a whole number of records. It now takes the record size from records::JournalRecordLayout::Size rather than its own constant. The loop wraps the page in a ByteView and calls DecodeJournalRecord with a growing index until it returns false. Because the count has already been checked as a whole number of records, that ends exactly at the last full record, just as the old stride loop did. Any code elsewhere that calls HistoryRecord::Parse or uses kSize will stop compiling, so I need to search for it. DateText also drops its private "not available" number in favour of the named text, and the header picks up the Records.h include.

The risk is a quiet misplacement, where a named id does not match the old number at its slot. Tests should compare EventText for every code 0..63, in normal and extended mode, against the old entry numbers. They should cover an empty slot such as 12 and check that it prints the prefix with two uppercase hex digits. Codes 16, 17 and 18..30 in extended mode need their own cases. DayTitle should be checked for January and December, and StatusText for its loading, break and end-of-journal paths.

On the record side, a test should feed a 12-byte record and compare every field with the expected values. It should also check that a length which is not a multiple of the record size, and a length below one record, are rejected. LocalTime needs cases for zones of -12, +13, +14 and -13, where the last two count as zero.

I will also remove the stray double blank lines near the helpers while I am in the file.